When the program fetches new draws at startup and appends them to the draw history on a disk that has no room left, nothing makes sure the history survives intact or that the user hears about it. A full disk must never leave a half-written record in the history file. The file should stay exactly as it was, and the user should get the usual message naming it: "Die Datei … kann nicht geschrieben werden." A test on a really full disk should pin this down.

The full-disk tests in TstSchreibfehler already cover settings and tip files, but not the history that the download appends to. That path is the riskiest one. It runs on its own once the form is shown, it writes to an existing file (ZahlenQV.dat in the home directory) rather than replacing it, and a short write there would leave a record cut in half that later reads would choke on. I still need to check the production append code. It probably writes through a plain append without checking the result, so a failed write may go unnoticed or leave a partial tail. If so, the fix belongs there, either by writing the whole block and truncating back on failure or by writing a new copy and swapping it in, and the error should go through the same message the other write failures use.

For the test I take a StandInServer as the program's server and feed it two draws per day for the last seven days, so the download really has something to append. The existing history is 128 records built with abwechselnd and alsDatei. The comment says they fill whole pages, so even one more record needs space that fuellen(0) has taken away. Otherwise the first appended record could fit into slack space in an already allocated block and the test would pass for the wrong reason.

The test waits up to 60000 ms for the exact message with the file path, since the download is asynchronous. It then compares the file byte for byte with its earlier contents, which rules out partial records. Finally it checks that the server was actually asked for days, so a download that never ran cannot pass silently. If the disk helper is not ready, the test skips and gives the reason.